The autostart desktop entry we write for Sorrelwickhaven has only an Exec line. If the binary is later moved or uninstalled, the desktop keeps trying to launch a path that no longer exists at every login, instead of quietly skipping the entry. The generated entry should also tell the desktop which program it depends on, so the entry is skipped when that program is missing. This has to work both for absolute install paths (including spaces, quotes, backslashes, percent signs and non-ASCII names) and for a bare command name that is found on $PATH.

Right now AutostartEntryText takes a name, a path, and two more strings. It emits a fixed header, an Exec line, and then a tail with Icon, Terminal=false and X-GNOME-Autostart-enabled=true. The Exec value goes through two layers. First the path is double-quoted for the command line, with `"`, backtick, `$` and `\` backslash-escaped. Then the whole thing is escaped as a desktop-entry string value, so those backslashes are doubled, and `%` becomes `%%` because Exec field codes would otherwise expand it. Paths with a newline, and empty paths, return nullopt. Nothing in the output says which executable the entry needs, so a stale path keeps failing at every login.

The fix is a TryExec line right after Exec. The trap is reusing the Exec escaping for it. TryExec is a plain string naming a file, not a command line. It gets no command-line quoting and no `%` field-code handling, only the ordinary string escaping, where `\` becomes `\\`. So `/a"b`c$d\e` turns into `TryExec=/a"b`c$d\\e`. A path with spaces stays unquoted, and `/100%/swh` keeps a single `%`. I'd rather write a separate, smaller escaping step than strip quotes off the Exec output afterwards.

Since the value can now be a bare name like `sorrelwickhaven` that the desktop resolves on $PATH, I'm renaming the parameter from a path to a command. The tests should then show that an unquoted bare name gives `Exec=sorrelwickhaven`, which means Exec quoting is probably applied only when it is needed, or at least not to simple names. That quoting decision needs a look in the implementation. The tests check each case as header, Exec, newline, TryExec, then tail. The existing checks still hold: a newline followed by an injected Exec line, or an empty command, returns nullopt. Other callers that pass the old path argument probably need checking too.